When a remote directory has a very long listing, the window gives no sign of progress while the listing downloads. It looks frozen until the panel finally fills. Users should see how much of the listing has arrived while it loads. Separately, a failed connection or a refused anonymous login appears as a plain message, so the user may miss it. It should appear as an error.

Right now Ftp1Progress updates the progress window only when a transfer is running or a mirror run is going on. The byte count from a panel listing (DirAsync into the listing temp file) is dropped, so nothing on screen moves. I'll keep a loading flag and a byte count on the controller. Every path that starts the panel listing sets them, and Ftp1RequestDone clears them for listing requests. sessionEnded also clears them, so a dropped connection can't leave a stale "reading" state behind. In Ftp1Progress, a new branch forwards the count only when no transfer or mirror owns the progress window. Calling changed() on every progress callback could flood the window with redraws on a long listing. So I redraw only when the count crosses a mebibyte boundary, by comparing count / 1 MiB before and after. The status text reads from these fields.

The failure messages in attemptFailed and askPasswordAgain switch to ShowError. Its default implementation falls back to ShowMessage, so other UI implementations keep working. Tests should check three things. First, listingBytes() grows and listingLoading() goes true then false around a listing. Second, a session that ends mid-listing resets both. Third, a failed connect goes through ShowError.